The test sources do not follow one layout. Some put the project's own headers before the Qt and standard headers, with blank lines between them. Some lines run well past the length the rest of the code keeps to. Access specifiers such as `protected:` sit at column zero, not indented. The shutdown test for the main window's Exit and close paths is one of the offenders, as are its sibling tests.

The wanted outcome is that these files look as the project's formatter would leave them. Then reviews stay focused on behaviour, and later edits do not churn unrelated lines.

The shutdown test covers the two ways the program ends, Exit and closing the main window. It has the layout drift found across the test directory. It opens with the "AppTestSupport.h" include, then the app and batch headers, and only then QDir, QFile and QTest. The `kPrompt` constant is declared and initialised on one over-long line. `protected:` in `ShutdownTest` is flush left. Two `EXPECT_EQ` calls on the saved page's size and description, and an `EXPECT_TRUE` on the "Dir2=" settings line, all run past the width the rest of the code uses.

Nothing here is a behaviour problem. The need is consistency. The sibling tests I touch alongside this one, the commands test, the batch window close test and the separator folder test, drift the same way. The cleanest fix is to make all of them match what the formatter produces, rather than hand-editing each file in its own style.

So I apply one style everywhere. Angle-bracket system and Qt headers go first. Then a blank line, then the quoted project headers as a single block. I drop the blank line that used to separate "AppTestSupport.h" from the others. In the separator folder test I put the quoted headers in alphabetical order, and I take out the blank line between the Qt and C standard headers.

Long expressions break after an opening parenthesis or before a `<<` operator. The initialiser of `kPrompt` moves to its own line. Access specifiers get a two-space indent. I could instead loosen the line limit or reflow only the worst lines. But that would leave the files half-matching, and the next automatic format pass would rewrite them anyway.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that relies on something included before it. "AppTestSupport.h" now comes after QTest and friends, which probably hides rather than exposes any such gap, but a build confirms it.

The reflows must not change any conditional. The size expectation still compares against `QSize(48, 64)` only when `saved && modified == 1`, and against `QSize(64, 48)` otherwise. The description still expects "BOD" only when `saved && modified == 2`. The trace still prints the path, the modified state and the answer as an int. The settings check still looks for "Dir2=" followed by the temp path and "/saved\n".

No new test is needed, because behaviour is meant to be untouched. What pins it down is the existing suite: `EveryPathModifiedStateAndAnswer`, `CloseWritesDialogFoldersExitWritesNothing` and the rest should build and pass exactly as before. A formatter check over these files should then report no differences.